The results-page benchmarks cover less than users feel. The "page opens" case stops once layout is done, so the first paint is left out of its 100 ms budget. Two common interactions over a full store of 2,000 results have no timing at all: opening the filter dialog over the results, and applying a sort from the sort dialog, which rebuilds the page's cards. I want the page-open case to include its paint, and both of those interactions measured end to end through painting against the same 100 ms budget. That way regressions in what the user actually waits for get caught.

Today BM_ResultsPageOpens builds a PageBuildResults, lays it out with view_bench::layOut and lets the results settle with settleResults. It then counts the built cards and disposes of the page. Nothing is painted, so the most expensive part of showing many cards on screen is missing from the number. The header comment also says "laid out", which matches the code but not what a user waits for. The fix there is small: call view_bench::paint(page) after settling and before counting the cards, and change the header to say the first screen is laid out and painted.

For the filter dialog I add a new case that fills the store with makeResults(kResults) and then calls CacheSimulator::instance().updateExtraSkills({}). Because no skill is wanted, every skill found in the results becomes a tile, so the dialog is at its largest. That is the worst case I want to time. Inside the timed loop I construct SharedDialogBuildResultFilter with a preset getter returning BuildOption::preset(), then lay it out, settle and paint it. I read dialog->codes().size() as a tiles counter so the output shows how big the dialog was. Disposal happens with timing paused, the same way the page case does it. This needs the dialog's header included.

The sort case works differently. Re-opening the page each iteration would mostly measure page construction, which the first case already covers. So I build the page once outside the loop, settle it fully and paint it. Each iteration then makes a fresh Sorter, ticks one comparator, calls page->applySorter, settles fully and paints. One catch: applying the same order twice could leave the cards unchanged, and the page might do less work than a real sort change. So I alternate between comparator 0 and comparator 1 through a toggled flag, which makes the cards change every time. I use settleResultsFully rather than settleResults here because the rebuild of cards after the sort has to be finished before the paint counts. Whether the plain settle would be enough is worth a check, but the full one is the safer measure. The page is disposed once after the loop.

Both new cases return early through SkipWithError when resultsPagePrepared() is false. This keeps machines without the installed default set from failing. Both are registered in milliseconds next to the existing ones. The file header gains two bullets that state their 100 ms budgets.

Edge cases: the Sorter must offer at least two comparators for the alternation. I'm assuming it does, since the three-comparator sort bench already exists. The filter dialog's tile count depends on the extra-skills cache. Calling updateExtraSkills before the loop fixes that state, so every iteration sees the same input.

These are benchmarks, not correctness tests. What they should pin is that the work measured includes the paint. They should also record the counters: the tiles for the dialog, and the cards built for the page. Then a drop in size shows up next to a drop in time.